Loading a folder's Postponed list has three gaps. A list file in our own layout that holds bytes that are not UTF-8 is accepted by the fast path, while the TOML reader would refuse the same text; fuzzing found this. A very large list file is read and parsed in full, which can take seconds and a lot of memory. Read and write errors also do not say which file failed. The list should load frozen in the first two cases, and errors should name the file. The text handling should also be testable without touching disk.

Today `parse_own_layout` is a shortcut for lists we wrote ourselves. It trusts its result when `render` gives back the same text, on the reasoning that a TOML reader would then find the same entries. That reasoning fails for bytes that are not UTF-8. A date like "2025-03-0\xB1" goes through the shortcut and renders back byte for byte, so the list loads with that entry. The TOML reader refuses the same text, and the list would be frozen. The shortcut and the full reader must agree, so I'll have `parse_own_layout` check `text::is_utf8` first and return nullopt when it fails. The text then falls through to the conflict check and `toml::parse`, which rejects it, and the list freezes as it would for any broken file. I'll also extend the function's comment to say the full reader refuses what is not UTF-8.

To test this without writing files, I'll split the text handling out of `load` into a static `Postponed::parse(std::string)`. `load` keeps the migration and the file read and then hands the text over. `on_disk` has to end up set on every path: the own-layout path, the conflict-marker path, and the TOML path. I'll move the string only after `toml::parse` has used it. I also want a public `to_toml()` that wraps `render`, and `save` will use it. With both in place, the test sets an entry with the bad byte, parses `to_toml()`, and expects the result frozen with no entries. That is the case fuzzing found.

For size, `load` will first ask `fsio::larger_than(list_path, fsio::kMaxBoardFile)`. When the file is too large, it returns a frozen empty list without reading it, and `on_disk` stays unset. Freezing is better than failing because frozen lists are never written, so the file stays on disk for the user, just as with broken TOML. The header comment should list this third reason for freezing. A missing file still gives an empty list. I could read the file and then check its length, but that is exactly the cost the limit is meant to avoid.

Errors from `read_text` and `write_file` will go through `fsio::about(path, error)` so the message names the file. The existing test for a directory in place of the list now expects the path, then ": Is a directory (os error 21)". Errors about content, such as text that is not UTF-8, come back from `about` unchanged.